When the host exports or bounces offline, the reverb still behaves as it does live. Blocks that find a lock taken come out silent, and rebuilt early reflections or equaliser designs land whenever the worker happens to finish. An export can therefore sound different from playback and vary with machine load. Offline renders should be deterministic and match what was heard live, while live processing stays wait-free.

Today BaseAudioProcessor has no idea whether the host is rendering offline. The JUCE wrapper receives that information through setNonRealtime and does nothing with it. So Reverberation::process and processBlock only try their locks, and any block that finds a lock taken returns skippedBlock. Rebuilds handed to updateSequencer or FdnReverb's postDesigner are picked up only if they have already finished. That is correct live, but offline it makes a bounce timing-dependent. I'll add a relaxed atomic flag to the base class behind a virtual, noexcept setter. It has to be virtual so that composite processors such as Reverberation can pass it on to their inner reverbs. Setting the flag must be cheap and must never allocate, because the framework sets it with every block.

Offline, the try-lock fallbacks become blocking locks, and rebuilds are waited for with waitUntilIdle. A plain unbounded wait is the obvious choice, but a host may call prepare while it renders and hold a lock the job needs, so I'm capping the wait with a 5000 ms offlineWaitLimit. Past that limit the block goes on as it would live. I'll read the flag once per block, since the host may toggle it between blocks. The wrapper has to forward the flag, and a test should check that toggling it on the wrapper reaches the processor each time.